The location strings that error reports use to say where a failure happened are spread across feature headers, and one is even written inline in the list-clearing code. Gather them in one shared place so the report wording stays consistent and is easy to audit and test.

Today each feature header defines its own location constant. For example, the EML extraction header declares kExtractAttachmentLocation as "in Quillnest2021/08/31.modEML.ExtractAttachmentFromEML ". ClearList passes its "in Quillnest2021/08/31.Form1.PushButton3_Click " literal straight to StatementTrap. Tests such as the cut-off message test reach the constant through the extraction header, so they depend on where a feature happens to live. I will move all of these into one common header under the common namespace. Every StatementTrap user (walk, drop, sample loading, add files, add folder, mail file, clear list, message extraction) and the tests (this one and the base64 one) then include it and qualify the names with common::.

The strings themselves must not change, because existing report texts are matched against them. The test keeps checking that each report starts with the expected text, contains the attachment location, and carries "at line 124" when more than one file is saved and "at line 126" otherwise. While touching the extraction source, I will also reuse rawtext::FindNoCase in place of the private case-insensitive search. Its match is on lowercase "multipart", which I expect to behave the same because the comparison ignores case, though that is worth confirming.